The main form carries leftovers from the open command that no longer do anything. There is a filter-index parameter that is ignored, a remembered file name that nothing reads, and a peak-info flag. The open path should say plainly that each reader sets the file type, with no dead state left to mislead maintainers.

Today `OpenSpectrumFile` takes the dialog's filter index only to discard it with a void cast. A comment explains why: every reader sets the file type itself, so the filter the dialog ended on does not survive a successful open. `last_open_name_` is written after a successful open. It is probably never read, though I still need to grep the project to confirm that. `peak_info_shown_` is declared with an initial value of false, and I need to check whether anything touches it.

Rather than keep the parameter "for later", I'm dropping it and moving the explanation into the header doc comment, so callers know why no filter is passed. `M_OpenClick` still passes `filter_index` to the prompter for the dialog itself. Only the call into `OpenSpectrumFile` changes, to pass just `choice.Path`. Any other callers, such as tests or a command-line open path, must be updated to the one-argument form. Behaviour should stay the same. Tests should still pin down that the over-long path check refuses before clearing the document, and that a failed read keeps the previous document.